The terminal end-to-end tests are unreliable. When an expected pattern never shows up, the output helper can keep waiting for more pushes, and a failure does not report what the terminal actually printed. The `stty size` checks require a newline right before the numbers, which a shell does not always produce. The SQLite client test's query does not print what the test expects. The goal is for these tests to pass consistently on different shells and machines, and for any failure to stop promptly and show the collected terminal output.

`OutputUntil` collects `SCTerminalDataMessage` pushes for one terminal until a regex matches. Its only way out besides a match is a `HasFailure()` check at the bottom of the loop body, and that check runs only after a push for the right terminal has been appended. A push for another terminal hits the `continue` and skips it. If the helper is entered after an earlier assertion has already failed, it still waits for at least one more matching push. When the pattern never appears, the test fails inside `ExpectPush` with nothing about the text gathered so far. I want the failure check in the loop condition, so a failed test stops waiting right away. After the loop I want one `EXPECT_TRUE(regex_search(...)) << out`, so a miss reports exactly what the terminal printed. A side effect is intended: once something has failed, every later `OutputUntil` returns almost immediately and reports its own miss. That is better than a chain of timeouts.

The `stty size` patterns `"\n40 0\r"` and `"\n65535 120\r"` assume the answer starts on a fresh line right after a line feed. That holds for a plain bash with no start-up files. Depending on the shell, the prompt, and how the line discipline echoes the command, the reply can instead follow other control bytes or redrawn text. I'll anchor the numbers with `\b` and keep the trailing `\r`. That still rejects a longer number such as `140 0`, and it no longer needs a line feed before the numbers, only a byte that is not a letter, digit or underscore. The PtyHost unit tests get the same treatment. They also get a throwaway `HOME`, so the user's own shell start-up files are not read.

The SQLite case looks wrong on its face. In SQLite, `||` binds more tightly than `*`, so `6*7 || '-answer'` is `6 * ('7' || '-answer')`. The text `'7-answer'` becomes 7 when used as a number, so the client probably prints just `42` and never `42-answer`. The echoed input doesn't contain `42-answer` either, so the old test could only pass by luck, or never at all. Writing `select 'answer-' || (6*7);` and waiting for `answer-42` makes the precedence explicit. The echo of the typed line contains `'answer-' || (6*7)`, which doesn't match the pattern, so only a real result row satisfies it.

The constructor calls `Talu t({.env = {{"SHELL", ...}}})` rely on a designated initializer nested inside a braced argument, which is fragile across compilers and standard library versions. A small `WithShell` helper that fills `Options::env["SHELL"]` is clearer and sidesteps that. I need to check that `Options` is default-constructible and that `env` is a map-like member with `operator[]`.

Alongside this, the messages `ShowInTerminal` writes for a client that cannot be opened will go through a new `PtyHost::Show` rather than a direct broker send. That probably routes them through the same emit path as the terminal's own output. The test for the session `"nope"` should still receive them as `SCTerminalDataMessage` pushes for `cli-2`, but I should confirm that `Emit` works for a terminal id that has no running program.

The tests should pin down four things: the `40 0` and clamped `65535 120` sizes appear as whole numbers, the SQLite client returns the concatenated row, a missing session is reported in that terminal, and any miss prints the collected output instead of hanging.